Area names show up wrongly in some places. The message list caption and the name a sender kill filter gets read an area's name only from its bytes, or mix a raw name into ANSI text. An area whose tag is kept as raw UTF-8 then comes out as garbled letters. Each place should show the name's real letters, in the code page that place expects.

MsgListCaption builds its caption from platform::TagText(area->Name). That reads the stored bytes without asking the area how its name is held. So an area whose name is kept as raw UTF-8 and one whose name is in the ANSI page can be read the same way. The other spots that name areas are moving to the area's own accessors, NameText and NameInAnsi. Where only a name string is at hand, they use the new AreaTag helpers. The caption already holds a TArea, so it should use area->NameText() and let the area decide.

SenderKillFilter is different. It has only the area name string, and the filter name it builds ("DELETE: " + from + " in " + areaName) sits with other ANSI text. So the name has to go through AreaTagInAnsi, which means including core/AreaTag.h. I keep SetArea(areaName) as it is, because that is the raw key for finding the area. A test should check that a UTF-8-tagged area shows its proper letters in the caption, and that the filter name carries the ANSI form while the filter's area stays the raw name.